The byte-order radio buttons (Intel/Motorola) and the hexadecimal field mislead users. Someone copying bytes from a memory dump pastes them into Ed_Hexa. They expect the Format choice to decide how the text is read, but hex input is always read highest byte first. Nothing on screen says so. The explanation line, the group's tooltip and the hex field's tooltip should make clear that the order only affects how the bytes are shown. They should also point users with dump bytes in memory order to Édition › "Coller des octets" (Ctrl+Maj+V).

Today the tooltip on Ed_Hexa says that the hexadecimal is shown in the chosen order and typed from most to least significant byte. The GB_mode tooltip only says that the order governs how the hexadecimal and the binary boxes show the bytes. When the Intel button is clicked, ExpliqueOrdre announces "Ordre Intel : octet de plus petite adresse en tête". A user holding a dump in Intel order can easily believe that typing it into the hex field will follow the radio choice. It won't, and nothing in the interface warns them.

Rather than change how the field parses input, I'm documenting the existing behaviour and pointing to the entry that already takes bytes in memory order. Making parsing depend on the radio would change the value silently whenever someone flips the order. That contradicts the point that the order is only a view.

In this table, the Ed_Hexa tooltip gains a clause naming "Coller des octets" and its shortcut. GB_mode says that it changes nothing in the value and that hex is always typed highest byte first. ExpliqueOrdre gains the same clause and now says "des vues des octets". Its header comment, the unit test and the GUI tests that compare the announced line and the accessibility NameChanged events all need the new text.

I'll add a GUI test that reads the tooltip. It should check that the menu entry's text, without the ampersand, appears in guillemets, and that the action's shortcut really is Ctrl+Shift+V, displayed as "(Ctrl+Maj+V)". That way, a future rename of the entry or its shortcut breaks the test instead of leaving a stale hint.